Rewriting a table such as the DGI branch list (DGI00011) inside a transaction is done in several different ways across the code base. Some saves wrap the statements in a lambda helper, others begin, commit and roll back by hand, and the SQL helpers sit in an e-invoicing namespace even though master-data code uses them too. Transactions should work one way everywhere. A failure partway through must leave the old rows untouched, even when the save runs inside a larger transaction, and a commit the engine refuses must surface as an error rather than a silent success.

Today efactConfig::salvo_sucursales hands a lambda to reescribo_en_transaccion on q.Database. The lambda deletes every row of DGI00011 and inserts one row per top-level tree item, numbering Id from 1. The statement helpers come from efsql in efactura/efconsulta.h. Other files repeat the same job in their own styles. lugares checks inTransaction by hand and calls BeginTransaction, EndTransaction and RollbackTransaction itself. TAdendas and TClienteFacturacion use the lambda helper. None of them settle on the same answer to what happens when a save is nested inside another transaction or when a commit fails.

I am adopting the scope guard now declared in data/transaccion.h. The guard is built on the connection, the statements run, and confirmo() is called at the end. If an exception leaves the function before confirmo(), the guard's destructor rolls back. Guards nest: the outermost one begins and commits, and an inner one joins it. An inner guard that dies unconfirmed dooms the outer transaction, so the outer confirm raises instead of committing half a document. A refused commit also raises. I prefer this to keeping the lambda helper because it reads as straight-line code and gives every save the same nesting rule. It also stops each caller from re-deriving "do I own the transaction".

The statement helpers move out of efconsulta.h into data/sentencias.h under namespace sql. For this file that means switching the using-declarations for abro, ejecuto, intento and sondeo from efsql to sql and swapping the includes. The loop body and the SQL text stay as they are.

The callers outside this file also have to move to the guard and to sql::, and the old lambda helpers probably become dead and need a look. A test should show three things. First, a failing insert partway through the loop leaves the previous DGI00011 rows intact. Second, a successful save replaces them exactly, with Ids counted from 1. Third, when the save runs inside an outer guard, the outer guard's confirm raises if the inner work failed.